A saved project keeps each quote sheet only as its final rows. The edits the user made to reach them (changing an item, deleting one, adding one to the sheet or to a room, re-pricing the fees) are not kept. So when a sheet has to be built again from changed rooms or prices, the program cannot make those edits again, and the user's work is lost. The project file should keep each sheet's edits, read them back exactly, and refuse malformed ones with a clear message. Files written before this must still open, and a sheet that was never edited should still open in older programs.

Today `AppendSheet` writes a sheet as its caption, `builtFrom` and the row cells, and `TakeSheet` accepts exactly those three names. It then checks that the rows form an editable sheet whose amounts add up. Nothing records how the user arrived at those rows. The sheet window and the edit-applying code are starting to describe each edit as a `KeptEdit`, so it can be made again after a recompute. That only helps if the edits survive a save and a reopen, so the file format has to carry them.

I store each edit in the form the program itself uses. It has a kind name from `KeptEditKindName`, an anchor, and the texts the edit writes. The anchor does not use a row index, because that would point to the wrong line once the sheet is rebuilt. Instead it names the row by its `SheetPart`. For a room part it adds the room name and `roomNumber`, and for any part other than None it adds the item name and `itemNumber`. This should still find the row when rooms are reordered or removed. A part of None means no row is selected, for example re-pricing the fees with nothing selected.

Each kind has exactly one shape. Add has no anchor, because it always goes to the end. Delete has an anchor but no fields. Modify has four fields: name, unit, quantity and unit price. Add and AddToRoom have three fields with no unit, and on reading the unit is left empty. On reading I call `CheckNames` per kind, so a stray "at" on an Add or "fields" on a Delete is refused. I fix the field count through a fixed-size array passed to `TakeTexts`. AddToRoom works through a room's header, so an anchor whose part is not "room" is refused with its own message. An unknown kind name or part name is refused and quotes a short piece of the bad text, the same way other refusals here do.

Counts in the anchor get their own check. nlohmann reports unsigned values separately, so I accept an unsigned value up to 2147483647 or a signed value of zero or more. Anything else, including -1, 2147483648 or a fraction, gets the message "应当是 0 到 2147483647 之间的整数". Only after that do I narrow the value to int. This keeps a hand-edited file from turning into a huge or negative row number.

For compatibility I write "edits" only when the list is non-empty, so an unedited sheet comes out byte-for-byte as before, and older programs whose `CheckNames` rejects unknown names can still read it. When reading, "edits" is optional. A file without it opens with no edits to make again. I read the edits only after the rows have passed their checks, so a bad sheet is still reported as a sheet problem first.

Other code has to change alongside this. `KeptSheet` needs its `edits` member, and project equality probably needs to compare it. The kind and part name functions and `KeepEdit` need to exist. The undo command and the edit-applying code need to keep the `KeptEdit` next to each change. The tests should cover a round trip of a full sheet carrying all four kinds, including a Modify with no row, and should check that the half sheet writes no "edits". They should also check that removing the "edits" block reads back as the same project with the edits cleared. Finally they need a refusal case for each new message: unknown kind, unknown part, negative count and oversized count.